The instance lock's error message, shown when the lock file cannot be created, is hard-coded Italian. Users running Conteggo in another language still see Italian. The message should go through the translation system, like the other runtime-folder messages, so it can be localized.

Today `InstanceLock::tryAcquire` builds `error_` from a `QStringLiteral` that reads "impossibile creare il file di blocco %1: %2". For the `EEXIST` case it also fills the reason with another literal, "al suo posto c'è qualcos'altro". Neither string is visible to the translation tools. Elsewhere, the runtime-folder messages in the runtime path code are moving to `QCoreApplication::translate` under the "RuntimeFolder" context. The lock file lives in that same folder and its messages read alongside those, so I use the same context rather than inventing a new one. That keeps one group for translators.

I wrap both strings and include `QCoreApplication`. The text stays Italian as the source text, and the `%1`/`%2` arguments stay the same, so the untranslated output doesn't change. `systemErrorText` already covers the other errno cases and stays as it is. A test should check that, with no translator installed, the `EEXIST` failure still yields the exact same Italian message with the native-separator path. The translation catalogues probably need regenerating to pick up these entries.